The per-mode rider voicing is hard to read and risky to edit. Each mode returns a bare list of ten numbers in a fixed order, so nobody can tell at a glance which value is the trim, the silence threshold, the fast time or the gain ceiling. Swapping two neighbours would compile silently and change the sound. The limiter fallback is a bare list with no note on why it is almost all zeros. I want every voicing value visibly tied to its meaning, with the limiter intent spelled out. Podcast, stream and limiter output must stay exactly as they are now.

Today `riderVoicing` computes two ramps of the drive amount `d` up front, `hs` from `ramp(d, 0.35, 0.53)` and `ws` from `ramp(d, 0.18, 0.64)`. It then switches on the mode and returns a brace list of ten doubles for podcast or stream. The limiter case breaks out of the switch and falls to a final list of 0.0, 6.5, -70.0, 0.0, 0.0, 0.0, 0.0, 50.0, 0.0, 9.0. Any mode value the switch does not name also gets that list. Nothing is wrong with the numbers. The trouble is that their meaning depends only on position in `RiderVoicing`, and the podcast list even packs five fields per line, so a review can't catch a transposed value.

I plan to start from a value-initialised `RiderVoicing v{}` and assign each field by name in an if/else-if/else chain: podcast, then stream, then everything else as the limiter voicing. A designated initialiser would also name the fields, but that depends on the language standard the project builds with, and it still ties order to the struct. Plain member assignment doesn't. The else branch keeps the current behaviour for the limiter and for any unlisted mode. I'll give it a short comment saying the rider only detects there and applies no gain or colour, which is why most fields are zero. `hs` and `ws` move into the stream branch, since only stream uses them. That is harmless as long as `ramp` has no side effects, which I should confirm.

The real risk is mislabelling. I need to check `RiderVoicing`'s declared field order: trimDb, releaseFactor, silenceDb, highWeightPercent, gainScalePercent, releaseShapingPercent, resumeStrengthPercent, fastMs, saturationPercent, maxGainDb. Then I map each old positional value to the right name. For example, stream's 78.0, 55.0 and 50.0 become releaseShapingPercent, resumeStrengthPercent and fastMs, and podcast's final 25.0 and 9.0 become saturationPercent and maxGainDb. Since every field is assigned in every branch, the `{}` start only acts as a safety net.

A test should call `riderVoicing` for podcast, stream and limiter at several `d` values. It should include points below, inside and above both stream ramp windows, and at 0 and 1. Every field should match the old formulas exactly. The `riderTarget` default in `GainRiderState` is also moving in its last digit, probably to match the value the code computes, and any test pinning that state should use the new constant.